When a user discards cloud sync and then enables a new sync space, or joins one from another device, the note's attachments do not follow it. Blobs already uploaded to the old space are never sent to the new one. An upload that is in flight when the pairing changes can also be counted as done because the old space answered. Devices in the new space then see the references but cannot open the files. Every attachment the note refers to, and that this device holds, should reach the new space once it is paired.

Today the uploader queues entries through enqueueAll with a digest from queuedDigest, which only vouches for bytes that hash to the id under the current key. A pass runs through its snapshot of entries and never checks whether the credentials changed partway through. After a discard and re-pairing, a HEAD answered 200 by the old relay still finishes the entry, so the new space never gets the blob. There is also no way to requeue what the note already references before the old key goes away.

I'll add a public carryOver(note) that queues the blobs returned by AttachmentCarryOver::present for the note. Each entry gets a digest: first the one the current key vouches for, then one already recorded for the same id in the queue, and finally a hash of the bytes on disk for ids made in an even earlier space. That last fallback reads the file, and only if it opens without error and is no larger than kMaxPlaintextBytes. To pass it in, a private enqueueAll overload takes a std::function fallback, and the public overload hands it an empty one. References without a blob here are skipped. I'd rather reuse the existing queue than build a separate migration path, because the outbox already persists, retries and waits while unpaired.

In processNext I'll stop the pass whenever isCurrentPairing reports that the credentials differ from those it began with. The remaining entries, and the one the old space answered, then stay queued for the new pairing. Tests should cover the mid-pass discard: expect HEAD, HEAD, PUT, with the user ids going from space1 to space2 and an empty queue at the end. They should also cover which references carry over, counting duplicates once, skipping temp files and missing blobs, and keeping the file's extension.